When the program starts with an instrument connected, the main window appears while the splash screen is still up, and the two don't behave well together. The splash can end up behind the main window or off to one side of it, and it can take the keyboard away from the main window. The splash should stay above the main window and centred on it for as long as it shows. It should never become the active window. It should go away on its own after a short time, leaving the main window visible and active, so the first keystrokes reach the program.

Today, CWnd::Create turns an owned popup into a top-level window by setting Qt::Window | Qt::FramelessWindowHint, and does nothing more. The window system therefore treats it as an independent window. Nothing keeps it above its owner, nothing ties it to the owner's window, and showing it activates it like any other window. The splash is probably created as such an owned popup, so when the main window is shown during the splash time, the main window can cover it. The splash can also be the window that holds the keyboard.

I want the popup path to say whose window it is and how it behaves. I'll make it a Qt::Tool frameless window. It gets Qt::WindowStaysOnTopHint when WS_EX_TOPMOST is asked for, and Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating when WS_EX_NOACTIVATE is asked for. Then I'll force native handles for the owner's top-level window and for the popup, and set the popup's transient parent to the owner. The owner may not have been shown yet when the splash is created, so calling winId() on both is what lets the transient link exist from the start. A per-call-site fix on the splash alone would leave every other owned popup with the same problem, so the general popup path is the right place. The splash creation probably needs to pass those extended styles, and that still needs a check.

There is one edge case in testing: the headless platform activates every window it shows regardless of the flags. The keyboard check should therefore look for the main window losing activity or the splash getting focus, rather than assuming the flags are honoured. Also, the main window and splash may not both be visible on the first event pass. The test should poll in small steps and record whether they were ever visible together with centres within a pixel of each other.

The test should run with an instrument present, so the main window shows during the splash. It should check several things about the splash widget: that it is a window, the on-top and no-focus flags, the attribute, and the transient parent equal to the main window's handle. It should then poll until the splash instance is gone and check that this takes at least 700 ms but under 2000 ms. At the end, the main window should be visible and become the active window within two seconds. I'll construct the app with empty startup arguments so the splash shows, then set --nosplash right after construction, probably so later runs in the same process stay quiet.